Several benchmark programs each carry their own identical copies of the small helpers that run JavaScript in a QWebView page and that pump the Qt event loop for a set time. These copies should live in one shared place, so that every page-driven benchmark behaves the same and a fix lands everywhere at once.

In the hsne analysis bench, evaluate sends a script to web->page()->mainFrame()->evaluateJavaScript and returns the resulting QVariant. wait starts a QElapsedTimer and keeps calling QApplication::processEvents with AllEvents and a 5 ms cap until the elapsed time reaches ms. Another bench defines the same two functions, with only the parameter name differing. Two copies will drift, and every new page-driven bench would be tempted to paste a third.

I am moving both into a shared header that sits next to ViewIterationTiming.h under "shared/", and including it in both benches. The signatures and the busy-wait behaviour stay exactly as they are, so callers do not change. I am not folding mouse into the shared header, because it exists in only one bench. I still need to check whether either bench relies on file-local linkage or on the includes that these helpers brought in. The header has to pull in what the helpers need, namely QWebView, the frame header, QApplication and QElapsedTimer. Helpers defined in a header need inline or an anonymous namespace to avoid duplicate-symbol errors. A useful check is that both benches still build and that the timed results do not change.